When a copy of the application is already registered as running, every later start sends it a message and quietly exits with status 0, even if nothing receives that message. If the first copy crashed but left its claim on the single instance behind, the user starts the program and nothing happens. A new start should take over from a copy that is really gone. If a copy exists but does not answer, the program should report that on stderr and exit with a non-zero status.

Today the constructor only creates the QLocalServer when no other copy holds the lock. sendMessage keeps reconnecting until the deadline runs out and then just returns false, and the caller ignores that result. So a dead holder and a live but unresponsive holder look the same, and both end in a silent exit. The socket error tells the two cases apart. ServerNotFoundError or ConnectionRefusedError means nobody is listening. Any other error means a socket exists but is busy, which points to a live holder. I record in mHolderGone whether no live holder was seen at any point during the retries. One busy answer is enough to treat the holder as alive.

I move the server setup out into listen() so a late takeover can reuse it, including removeServer for a leftover socket file. takeOverFromGoneHolder only acts when the instance is running, the holder looked gone and a lock object exists. It then has to succeed at removeStaleLockFile and also at tryLock(0). If two new copies race, only one can win tryLock(0). On Windows the removal fails while the holder still keeps the file open, so it refuses to take over. That stops me from overriding a holder that is alive but silent. Whether removeStaleLockFile also rejects a lock whose process is still alive needs a look. The caller has to change as well: return 0 only when the message is delivered, take over when that is possible, and otherwise print an error and return 1. Tests should cover a killed holder, where the new copy takes over and listens, and a hung holder, where the new copy exits with 1.